The randomized bench test for the updater reaches too few of the cases where devices move between ports, and the checks it does run are sometimes wrong. A device that is unplugged keeps being treated as the owner of its last port's card, even after another device has taken that path. The "must not be refused" check blames the program when the bench lacks a kind whose image sits in bin/, or when the program has already written its own failure record. Also, a waiting model-2 mouse can get the wrong arrival. The test should exercise these moves and judge them correctly.

The schedule generator builds a bench of ids such as M1, M2, M3, R1, R2 and Q2, picks which of them wait in update mode, and adds plug, unplug and plugat actions at moments during a write. Today M3 comes off its cable without a receiver only 15% of the time, and Q2 is never put in the waiting list. The "slow restart" pairing sends R2 to a slow receiver and M1 to any slow mouse, whatever its model. That pairs a model-2 device with a model-1 arrival, which is not the scenario the comment describes. I want the arrival to be M1 only when midOf(slow) is 1 and empty otherwise. The existing check that the arrival is among the ids then clears slow and arrival on its own, so nothing else there needs to change.

The plugat action has two problems. When the chosen kind list is empty it falls back to plugging the current device, and its "take another's port" branch can pick the same device as both mover and owner. I plan to require a non-empty kind, draw mover and owner separately, and let them take turns in a port only when they differ. Otherwise the move goes to a bare port P1 to P4. I also raise that branch from 10 to 15 percent, and M3's off-cable chance to 30, so these port swaps actually show up. Alongside that I add a moment where a device, either the carded one or any on the bench, is pulled at some percent of a write and comes back 5 to 15 percent later. It comes back either into its own port or via plugat into another. That is the case that exposes stale paths.

Once devices move like this, the checker's assumption that pathOf(id) identifies a shown card breaks. pathOf probably keeps returning the last port of a detached device, and another device may now be sitting on that path. So openDevicePage must refuse when the device is not attached. The page lookup that picks which card a selection belongs to must likewise only match attached devices. Otherwise a detached mouse would be credited with another's card.

In checkNotRefused, the per-kind name came from the first device of that kind on the bench, and an empty kind was skipped entirely. But if the bench has no device of a kind while bin/ holds a usable image for it, the program may rightly want that device and refuse. So I derive the name from the model and whether it is a receiver: receiver, receiver2, mouse or mouse2. For an empty kind I treat a usable image in bin/ as grounds to accept a refusal. The non-empty case keeps its old condition.

The check also reads the fail record, and a run can overwrite it with the program's own record of what it wrote. Judging that against the schedule's starting record is meaningless. I therefore return early unless olderRecordStands(), which should report whether the record the schedule started with is still the one on disk. Its exact behaviour still needs a look to confirm it compares against the record the schedule set at the start. I will update the doc comment to say which record is judged.

For testing, seeds should be pinned that produce three cases. One is a pull-and-replug into another device's port mid-write, checked so that no card is attributed to the detached device. Another is a waiting Q2 or model-2 mouse, which must get no M1 arrival. The third is a bench missing a kind with a usable image of it in bin/, where a refusal must not be flagged.